The private probe module reaches only exception paths today. It gives us no way to measure what the native function layer itself costs per call. The benchmarks need a baseline. One callable should go through the layer and do nothing else. Another should be the cheapest C function Python can call and do the same nothing. The difference between the two is then the layer's own overhead, with no work of any real function mixed in. That matters now because the layer is being reshaped, and we want to see whether its per-call cost goes up or down.

Today the probe module defines one function, throw_cpp_exception. It reads a `kind` string and throws the matching C++ exception, so the tests can check that the layer raises what nanobind would. Nothing in it returns a value cheaply, so a benchmark that timed any public function would mix that function's work in with the layer's cost.

I'll add two functions that each return their single argument unchanged. The first, identity, goes through module.def with one parameter, "value", and its implementation just borrows args[0] and returns it. It then pays for whatever the layer does: argument binding, the function object, error translation. The second is a plain METH_FASTCALL C function with its own PyMethodDef. It checks only that it got exactly one argument and otherwise returns a new reference to it. I could build the baseline with nanobind's own def instead. But that measures nanobind, not the floor, and the comparison I want is against the least a C function called from Python can do. Sharing this module keeps both in one import, next to the existing probe.

The bare function needs its own registration, because module.def builds layer functions. I create it with PyCFunction_NewEx, passing the module as self and the module's `__name__` as the module name, so its `__module__` reads correctly. I wrap the result in vx::steal_or_throw so that a failed creation raises, and then hand it to module.bind. The PyMethodDef has to outlive the function object. A namespace-scope object does that. The cast to PyCFunction goes through a void function pointer, which keeps compilers from warning about the mismatched signature. When the argument count is wrong, the bare function returns the null from PyErr_Format, so the error is set and reported the normal way.

Tests should pin down a few things. Both identity and bare_identity return the very object they are given. bare_identity raises TypeError for zero or two arguments. identity binds its argument by the name "value", probably as a keyword too, though that depends on how the layer binds named params. The top-of-file comment should also say that the module now serves the benchmarks as well as the tests.